Loading a stored profile into the parameter block has no single, defined rule today. A profile file should be taken as the device's own block image: the file's first bytes fill the block and the target slot goes in the profile-slot byte. A short file should be reported as a failure, with the bytes it did have left in the block. The upgrade run depends on this behaving the same way every time.

The header already declares ParamBlock, with assign() taking a QByteArray, and describes the block layout. Nothing defines how a profile file on disk becomes a block. I want one declared entry point that takes any QIODevice, a target ParamBlock and a slot number, so the header needs QIODevice. I'll take a QIODevice instead of a path so that tests can feed it a buffer and the caller keeps control of opening and the error message, like "failed to open the1th profile".

The contract has to be exact. Read at most kParamBlockSize bytes, so a longer file counts by its first 274 bytes. Always hand what was read to assign(). Only on a full read, write the slot into kProfileSlotOffset (byte 212) and return true. A short file returns false and leaves the partial bytes in the block. The upgrade tests should then check that payload[212] carries the slot, that a short profile is reported as failed, and what goes out on the wire afterwards.